The player lets callers tune only one script limit, the per-frame time limit. Everything else (call depth, object count, string and array length, stack, heap) stays at the engine defaults. Fuzzers and batch tools run many movies in a row and need every limit much tighter, or a looping script looks like a fuzzer timeout. Callers should be able to set all the script limits at once, taking effect from the next load.

Today MoviePlayer keeps only a `scriptTimeLimit_` of 15000 ms. When a movie with ActionScript loads, `adopt` builds a default `script::Limits` and overwrites just `maxScriptTime` before handing it to `ScriptRunner`. A caller has no way to reach the object, string, stack or heap limits. My fix is for the player to own a whole `script::Limits`, leave it at the engine's defaults until a caller sets it, and pass it straight to the runner. `setScriptTimeLimit` then writes only that one field, and a new `setScriptLimits` replaces the whole struct.

I hold the struct in a `unique_ptr` and forward-declare `script::Limits` in the header, so the player header does not pull in the VM header. The setters and the construction move into the source file, which sees the full type. One behavioural edge to check is the time limit. `setScriptTimeLimit` used to start from 15 s, and now it starts from whatever the Limits default is, so I should confirm that default is still 15 s. Both setters still apply only from the next load, because the runner copies the limits when it is built. The fuzz harness gets tight limits and a silent diagnostic sink. A test should check that limits set before a load reach the runner, and that setting only the time limit leaves the other limits at their defaults.